The error messages produced when a saved recording cannot be read are fixed English strings. They cover the "line N: …" prefix and reasons such as a bad header, a cut-off file, an unreadable reading line, readings that go back in time, and a recording with no readings. These messages reach the user, but a translator cannot see or translate them. They should be available for translation together with the program's other procedure messages, so a localized build shows the whole error in the user's language.

ParseRecording reports a failure through its local lambda `fail`, which formats "line %1: %2" with a QStringLiteral and writes it to `*error` when the caller passed an error string. Every reason passed to `fail` is also a QStringLiteral. QStringLiteral is invisible to lupdate and is never looked up at run time, so these texts stay English whatever the locale. The other procedure code (the break-down, step-voltage and method tests, the measurement cycle, the settings reminder) is moving its user-facing texts to QCoreApplication::translate under the "Procedures" context. This file should follow the same scheme so all of these messages land in one context in the translation file.

This is a free function, not a QObject, so tr() is not available. That makes QCoreApplication::translate with an explicit context the natural choice, and it needs the QCoreApplication include. I translate the "line %1: %2" template as well, because some languages put the line number differently. The `.arg(line).arg(why)` chain stays as it is. The reason texts stay literal arguments to translate, so lupdate can extract them. The control flow, including the line numbers passed to `fail`, stays unchanged.

A test should check that with no translator installed, the error text matches the old English exactly, for example "line 1: the recording holds no reading" and the "goes back in time" case on the offending line. The .ts files then need an lupdate run to pick up the new "Procedures" entries.